The test suite reads a Master Text slot in a given copy through its own helper in the shared test-support header. That helper repeats the slot and copy lookup that the Disc model already does internally for its mutable accessor, and only tests can use it. Read-only callers, in tests and in the library, should get a declared-or-not Master Text by channel and copy straight from the Disc. The tests should use that accessor so there is one definition of the lookup, kept in step with the model.

Today Disc has master_text_copy_mut(channel, copy). It bounds-checks channel against kMasterTextSlots and copy against kMasterCopies, then finds the region at master_text_lsn(copy, channel). It returns the record only if the MasterTextRecord carries that same slot and copy. There is no const counterpart. So the test-support header has a free function master_text_copy(disc, slot, copy) that does the same region lookup and slot/copy match. It leaves out the bounds check and may call master_text_lsn with an out-of-range slot. master_text() also repeats the lookup, fixed to copy 0. And disc.cpp has two disc_level templates, const and non-const, with identical bodies.

I'll add a const Disc::master_text_copy(channel, copy) and put the lookup there. master_text_copy_mut then becomes a const_cast over std::as_const(*this).master_text_copy(...), which needs <utility>. That lets me drop the non-const disc_level. This is the usual const/non-const pairing. The cast is fine because the Disc itself is non-const in the mut path. master_text() keeps its guards on master_toc() and master_text_channel_count(), and hands off to master_text_copy(channel, 0). Its old explicit `channel >= kMasterTextSlots` test moves into master_text_copy's own bounds check.

On the test side I'll delete the helper and call disc.master_text_copy(slot, copy) from expect_mirrors_equal. The AddLocale, RemoveLocale and NormalizeToStandard tests switch to d.master_text_copy(...) or back.master_text_copy(...) in the same way. Behaviour within range should not change. Slots 0–7 and copies 0–2 return the same record or nullptr as before, and undeclared slots still resolve. The existing tests already cover this: the new channel's three copies are non-null and blank, later channels move down, and every slot is emptied after normalisation.